When a hedge has counted a take-profit as closing the position and that take-profit is then moved down, the closing role keeps the take-profit's original stake price. The moved bet should count as set at the lower price, so the hedge's top-up duty follows it.

Right now repricedStakePrice gives a duty only to the "hedge" and "stop loss" strategies. For those it returns the lower of the old stake price and the new price. For every other strategy, take-profits included, it keeps the original stake price. The gap is a take-profit that a hedge has counted toward closing the position. Once the hedge relies on it, the hedge's duty should cover that bet: a move down ought to lower its stake price, just as it would for the hedge's own bet. Today that move down is left unaccounted for.

Whether a bet is hedge-counted is known where closing roles are rebuilt, not inside this helper. So I'm adding a defaulted hedgeCounted flag and folding it into duty. That leaves existing callers unchanged. The caller has to carry the counted set across the reprice, adding the new betId when the old one was counted, so later moves keep the status. Tests should check three things. A counted "Tick Offset" moved down takes the lower price. Moved up, it keeps the lower, earlier one. An uncounted take-profit keeps its stake price.